The recording file stores one database row per sample, and at a 10 ms poll that is what the file costs the run: an insert and an index update for every sample. Samples should be stored far more compactly so the file's share of an hour's run stays small. Recordings already made in the current layout must still open as they are. A file whose sample data is damaged must be refused with its name in the error and never read past its end. A reader must still see everything a writer committed, and nothing more, when the writer was killed mid-run.

Today the writer creates a samples table with a time column and six nullable REAL columns, plus an index on time. Each sample is bound and stepped as its own insert inside the open transaction. The reader selects those rows back, and the version it reports is 1. It works, but every 10 ms sample pays for a B-tree insert in the table and in the index, and the benchmark over a simulated hour is meant to show that share. The row layout is the cost, so the fix is in how samples are stored, not in the pragmas.

I am replacing the samples table with one row per block of samples. Each block row holds a first and last time, a count, and a blob of packed values, and the user_version moves to a higher layout number. Neighbouring samples mostly repeat or barely change, so the packing can say "same as before" cheaply. A damaged byte there means the repeat points at a value before the first one, and the reader has to catch that. I am keeping events as rows with their index, because they are few and are queried by time. The reader moves into its own header, so tests and the window code that only read recordings include that instead of the writer's.

Old files must keep working. When the reader finds user_version 1 and the old samples table, it reads row by row as before and reports version 1. For new files it decodes blocks and reports the current version. The existing round-trip test should therefore expect the current version constant rather than a literal 1. A separate test builds a layout-1 file by hand, with a hole in one row and a fully empty row, and checks that it reads back unchanged. I am also adding a sample whose clock steps back from 3000 to 2990. A block's from/to times must not assume the clock only moves forward, and a value carried over from the previous sample must still decode as itself.

Decoding is where a bad file could make the reader misbehave, so every read must check the blob's remaining length. Four failures must each raise RecordingError naming the path: the blob cut short, a tag of no known kind, a repeat with nothing before it, and a count that disagrees with what the blob holds. The test applies each damage to a copy of a freshly written two-sample file and checks that the error text contains the copy's path. It then checks that the untouched original still yields two samples.

Packing means samples wait in memory until a block is written. Commit must therefore flush a partial block, or the committed-rows promise breaks. The test forks a child that commits 250 samples and an event, adds one more of each, and kills itself with SIGKILL. The -wal file must still exist, and a read-only reader must see exactly 250 samples ending at flow 549, plus the single "committed" event.

Elsewhere, the viewer's test helper stops hand-writing the old schema with raw sqlite and uses the real writer, committing after every add so its own reader sees rows at once. Any viewer test that still touches sqlite directly now needs its own include. The viewer code that reads samples probably needs a look to make sure it goes through the reader and not the old table.